Save & Exit treats the box's timer list as all or nothing. If the list on the box has changed since the program read it, for example because a timer was added on the box, the user must either overwrite that change or throw away their own edits. A restart can also cut a recording that is running without any warning. Nothing checks afterwards that the box kept the new list rather than writing its own over it. Saving should keep changes made on both sides and ask only about a timer that both sides changed. It should warn before a restart would stop a recording, and it should confirm what the box holds once the receiver comes back up.

Today the save writes "timers.new", reads it back with our own reader, and fetches the box's "timers.xml" as a backup. If that list differs from the copy in local_dir, which holds the list as read at start, it asks one question. Yes overwrites the box's list and No ends in kDeclined. The new list is stored as kUploadName in "/etc/enigma2", checked, renamed over "timers.xml", and the receiver is then stopped over telnet. SaveInput carries only read_state, fetch_ok and timer_list_fetched about the start. It does not record which box the list came from, and the base of any comparison is a file on disk that a reload could replace.

The question is too coarse for the usual case, which is a timer added on the box while the user edited different ones. I want a three-way merge. The base is the list as read at start, "ours" is the tables' list, and "theirs" is the box's list now, which may be absent. The user is asked only where both sides touched the same timer. To do that the base has to live in memory. I'll gather it into a ListAtStart: the box it was read from, its state, the fetch flags, and its text. It also needs the list an earlier save put on the box without a completed restart. If the box still holds exactly that list, nothing changed there since, and the save must not mistake its own upload for a change made on the box. SaveInput keeps the box as configured now next to start.box, so a list read from one box is refused rather than sent to another. RefusalReason takes over from UnknownListReason to cover that case as well.

A question can stay open for minutes while the box rewrites its list. Before the rename, the save therefore checks that the box's list is still the one it merged with, and if not it merges again. The other file caps this at kMergeRounds, so a busy box cannot hold the save forever. Before restarting I'll ask when the merged plan shows a recording is running, since stopping the receiver would cut it. Questions and log lines name channels, so SaveInput needs channel_names and the clock. PrepareSave fills all of this from the tables on their thread. TakeTimerList stays as it is.

After the restart, the receiver may write its own list on the way down. A new kVerify step reads "timers.xml" back. If the box's list replaced ours, the outcome is kOverwritten, and merged_list goes back to the window so that saving again sends it. The single uploaded flag cannot describe a broken connection partway through the rename. BoxListState separates unchanged, replaced, damaged and unknown, and uploaded_list records what we did put on the box so the next save can recognise it. A declined save becomes news instead of an error, which MessageIsError expresses. The current SaveError class and the per-step field go. Stop(), backed by an atomic flag, lets the application quit without the save touching the box again, and the save checks that flag before each step.

The private methods are rebuilt around a Plan (base, ours, theirs, the merge result, the text as written) and a BoxListTransfer for the FTP side. This replaces the raw FtpClient helpers. The window code has to stop treating local "timers.xml" as the base. It should keep the ListAtStart itself, and after kOverwritten it should show the merged list.

Tests should pin down that a timer added on the box survives and that no question is asked without a real conflict. They should check that the step sequence ends with "Checking the box's timer list after the restart", and that a list read from a different box is refused. They should also cover the case where the box writes its own list during the restart and the outcome is kOverwritten. The fixture moves from local files to input.start, with start.box set to the configured box unless a test turns same_box off.